When the journal tree cannot be read, the list of journals below a journal comes back empty, which looks the same as a journal with no subjournals. Deleting a journal can then delete only the parent and orphan its children, and moving a journal can place it inside its own subtree. A failed read should be reported as a failure, not as "none".

Today RealmManager::descendantFolderIdentifiers first checks realmFolder(identifier), then reads the identifier and parentIdentifier of every folder with toList(), and walks that with an explicit stack. If the read fails, the result is indistinguishable from an empty subtree. deleteFolderWithIdentifier would then delete only the journal itself. setFolderParent's cycle check would pass and allow a move into a descendant. I'll make the return type std::optional<QStringList>. None means the read failed. An empty list still means "no such journal" or "no children". The existence check moves into the single forEach pass, which notes whether the identifier was seen, so there is one read instead of two.

Callers have to change with it. setFolderParent refuses when descendants are unknown. deleteFolderWithIdentifier reports the failure and deletes nothing, with the alert pulled into a helper. deleteAction falls back to the uncounted question. NoteManager forwards the value, returning an empty list when no library is open. Tests should check both cases under spoiled rows: with the library open, a normal journal gives an empty list, and a failed read gives none.